If I type a value into a record field and close the program from the File menu's Quit entry or the window's close box, the value I was typing is lost. It is not saved with the list. Whatever is being typed when the program closes should count as part of the list that may be saved.

In `closeEvent`, `TForm1` writes the column widths and then, if `m_listeGeaendert` is set and the settings ask for it, puts the save question to the user. A value in the focused editor is probably committed to the list only when focus leaves that editor. The menu action and the close box never take focus, so the typed text is still sitting in the editor when the save happens. I'll call `commitFocusedEditor()` at the top of the normal close path, before `writeColumnWidths` and the save question, so a fresh edit can also set the changed flag. The early accept branch before it, used after a restore, stays as it is.

Once the editor no longer holds the value, destruction becomes a problem. Tearing down the widgets moves focus out of an editor, and that could call back into a half-destroyed window. So the destructor disconnects `m_editor` and the `m_listView` selection model from `this`. The test focuses field 15, types text, triggers `MenuDateiBeenden`, answers yes, and checks that the saved file contains the text.